The fuzz support header for the carving engine can only drive a whole stream analyser over a fuzz input. The bulk-signature analyser now measures where some of its types end (text, XML, HTML, TGA, PCX), and those measures have no fuzz target that calls them directly on arbitrary bytes. We need a way to fuzz such a measure over the same cached-disk stream the analysers read. It should check that any end it reports lies after the start and within the disk, so that a bad end is caught at its source and not through the full analyser.

Today RunCarvingAnalyser does all the work in one function. It installs the logger and wraps the input in a TMemoryDisk with 512-byte sectors behind a TCachedDisk. It builds a TDiskDataStream and a TComfortDataStream over that, runs a process-wide cached analyser at candidate positions, and aborts if a result's Start differs from the position or if the stream is left big-endian. It closes the cache at the end. A measure target needs exactly the same disk, cache and stream setup. Copying that block would let the two drift apart: a change to the cache geometry or sector size in one would not reach the other.

So I'll move the setup into a template, RunOnCarvingStream. It builds the stream, hands it to a callable, checks LittleEndian once the callable returns, and closes the cache. RunCarvingAnalyser becomes a lambda passed to it. Its static analyser map and its per-position checks stay as they are, including its own LittleEndian check inside the loop. I'm using a template parameter and not a std::function because a header-only fuzz helper has no reason to add type erasure.

The new RunCarvingMeasure takes a function of the form TMeasure(TComfortDataStream&, int64_t), which probably comes from the new measure header. It calls the measure at offset 0 and at 512, the disk's first byte and its second sector. Whenever Fits is set, it aborts if End is at or before the start, or beyond stream.Size(). That pins the invariant the bulk analyser relies on when it turns an end into a Stop. A short input makes offset 512 lie past the end, and the measure has to cope with that, which is worth exercising. Each measure then needs its own fuzz target calling this helper, and those targets are probably still to be wired into the fuzz build.